Several test files have lines that run past the project's column limit, and some wrapped argument lines are not aligned with the opening parenthesis of their call. Reformat them to match the project's formatting rules so a formatter check passes and the code reads evenly. Test behaviour must not change.

This is formatting only. In this test file, one QCOMPARE that checks the first three shown lines against "A note could not be written, so Quillpads did not quit!", an empty line and "\"Stuck\"" sits on a single line that goes past the limit. In brokenLinesKeepWordsAndQuotedNamesWhole, the continuation holding metrics.horizontalAdvance is indented three columns further than the other arguments of app::BrokenLines. I break the long QCOMPARE after its first argument and put the second argument under the first. I move the misaligned continuation back so it lines up with the other arguments. I change no tokens or string literals, so the compared values stay the same.

The sibling test files have the same problems: QTest::newRow calls, QVERIFY2 messages, a string joined with + and a QStringLiteral inside a ternary. I wrap those the same way, probably by running the project's formatter over them and not editing by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.